The observables window's tests have grown past what they need to say. Several check things that other parts of the suite probably already cover: the forward-time and no-state momentum cases, a full table of launch values with a scan for "nan" and "inf", the plots' resize arithmetic, and a translated-labels scenario with its own translator fixture. The file should keep only what is particular to this window: the backwards-time note, and that the zero state shows a dash for every value. The suite should then be shorter and easier to read, and still catch real regressions here.

The file now has three tests beyond the backwards-time one and the window-opening one. The momentum-note test loops over four cases. ShowsNumbersOrDashesNeverANonNumber checks every value at launch against a fixed string, checks that every magnitude 0 gives dashes, and lowercases the whole table to look for "nan" and "inf". A resize test compares GFTrace's bounds and its FWidth, FHeight and GWidth after NotifyResized. TranslatedObservables installs a counting translator through tk::SetTranslator, runs three frames, and checks the column gaps after the widest label. Each has its reason, but together they turn this file into a second place for claims that belong elsewhere.

The launch values are the most brittle part. A string like "0.1808" or "1.136" encodes the ground state's numbers and the output format at once, so any change to the physics defaults or the rounding breaks this test without telling us anything about the window. The non-number guarantee is not about one input either. It is about every input, and the soak run is the natural place to check it, so I will say in a comment that it belongs there and not repeat it here with one hand-picked case. What only this window decides is that a zero state shows a dash for each label in kValueLabels, so I keep that as a direct loop. Each expectation carries the label as its message, so a failure names the field.

For the momentum note, I keep "two states, backwards" (the note appears) and "one state stands still" (it must not, even though time runs backwards). Those two cover both parts of the condition. The forward case only checks the time direction, and the no-state case adds nothing the stationary case does not already check. The case struct stays the same, so putting one back later is a one-line change.

The resize test checks Graph's own resize arithmetic through this window: the width grows by the full 140, the height only by 30 of the 90, and GWidth follows. That belongs with the graph or the window toolkit. The window tests elsewhere already fold size following into their open/close test. I am less sure what now covers the plot's FWidth and FHeight bookkeeping, and that still needs a look before I drop it. The translated-labels test checks two separate things: labels are looked up once and not on every frame, and values line up after the widest label even with double-width characters. Both are properties of the shared table and status-line code more than of observables. I should confirm that a translation or table-layout test covers them before removing WiderWords and TranslatedObservables.

With those gone, toolkit/translation.h and <cctype> are no longer used, so their includes go. I should check whether <algorithm> and <tuple> are still needed by what remains. The linesBetweenMomentumRows lambda still uses find, so the helpers Type, Value and Table stay. PBNorm_Action is still needed after typing {"0"}. PBStart_Action and TMFrame_Action are no longer used by this file.

The kept test should pin down exactly one thing: after normalizing a single magnitude of "0", every label in kValueLabels reads "—". It should not depend on how many labels there are or on what any non-zero value looks like. The backwards test keeps checking that the note's appearance depends on both the direction of time and the state actually moving.